Images can be large, and most of a section's bytes compress well, but the format has no way to store a section compressed. I want callers to be able to pass their own `ImageCodec` to the writer and to the reader or `decode_image`. The library should bring no compression library of its own. The index must record which codec packed each section, and a reader without that codec should fail with a clear error. The manifest must always be readable. While the format is changing anyway, pool record boundaries should also take less space.

Today each index entry holds kind, a reserved u16 that `read_index` requires to be zero, segment, tile, a CRC, an offset and one length. `ImageReader::section` checks the CRC and returns a span straight into `bytes_`, and every caller uses that span directly. Pools store count + 1 record ends as u64. That is eight bytes per record boundary, for offsets that in practice stay far below 4 GiB.

For compression, each entry needs two lengths: what sits in the file and what it expands to. It also needs to say which codec packed it. The reserved u16 is the natural place for a codec id, with 0 meaning stored as is. I'll add `stored_length` before `length`, so an entry grows to 40 bytes. Placement and padding checks move to the stored length, because that is what occupies the file. The CRC covers the stored bytes, so corruption is reported as a checksum mismatch before any codec runs. The manifest is always stored. That lets `open` read it before it touches a codec, and the index rejects a manifest entry with a nonzero codec or mismatched lengths. For compressed entries I cap `length` at `image::MAX_SECTION_BYTES`, so a bad index cannot ask for a huge allocation. After decompressing I insist on exactly `length` bytes. If there is no codec, or its id differs from the entry's, the error names the codec number.

The bigger shape change is ownership. A decompressed section has no home in `bytes_`, so `section` now returns `SectionBytes`, which pairs a span with an optional owned vector. For stored sections the span still points into the image. `SegmentDecoder::load` keeps spans to the four pools, so those buffers must outlive the decoder's use of them. For that reason `load_segment` takes a caller-owned array of four `SectionBytes`, and `tile_program` and `segment` keep it on their stacks. Moving a `SectionBytes` moves the vector, and a moved vector keeps its heap buffer, so the span stays valid. I could copy every section into owned storage to avoid that reasoning, but that would throw away the zero-copy path for uncompressed images.

Pool boundaries become u32, and `fits` and the `ends` slice use 4 in place of 8. The existing loop that checks boundaries never decrease still walks the table unchanged. On the writing side, a pool too large for u32 has to be refused rather than silently truncated. The writer's pool writes now report an error, and `add_segment` checks it after each one.

Other pieces have to move with this. `ImageReader::Section` gains codec and stored-length fields, which is why the lookup key in `section` is now built with eight values. The format comment describes the new entry and pool layouts. `ImageWriter` compresses only sections other than the manifest that are at least `COMPRESS_MIN_BYTES`, and keeps the packed form only when it is strictly smaller. Whether `IMAGE_FORMAT_VERSION` should be bumped still needs a look, since old images will not parse with the new entry size.

Tests should use a toy run-length codec with a non-default id. They need to pin down:
- An image written with the codec round-trips through `decode_image` given the same codec.
- Reading that image with no codec, or with a different id, fails with the "compressed with codec" message.
- The manifest entry always carries codec 0.
- Small or incompressible sections stay at codec 0 with equal lengths.
- A decompressor that returns the wrong size yields "does not decompress".
- A flipped stored byte yields a checksum mismatch.
- An index entry whose codec and lengths disagree is rejected.